EXIF photos often store the time zone of DateTime, DateTimeOriginal and DateTimeDigitized in separate offset fields (such as "+01:00"). The reader drops them today because its tag dictionary has no rows for them. Keep these zones when reading, so the dates a photo reports can carry their time zone.

At present, WalkEntries looks each tag up with LookupTagDef. If the tag is an unknown row and not one of the special tags that drive the walk, it continues without storing anything. The three offset tags, 0x9010 to 0x9012, have no dictionary rows, so they are lost before anything could use them. I could add them to the dictionary, but that would probably make them show up as ordinary stored tags and change the tag listing. So I keep them aside in three string members on ExifData, with a small KeepTimeZone helper that picks the matching member.

The capture has to happen before the unknown-tag skip. I take it only when decodeValues is set, the directory kind is Main, and the field type is ASCII. I copy at most 16 bytes, which is plenty for "+01:00" and its terminator. I cut the text at the first NUL and pass it through TrimControls. A wrong type or any other tag leaves the members empty. The code that shows dates still needs a look to decide how it uses these zones. A test should check that an ASCII OffsetTimeOriginal reads back as "+01:00", with trailing NULs removed, and that a non-ASCII field is ignored.